Several test files each walk the catalogue's two collections by hand to read titles and copies, and they do it differently. Some stop at the first null element and ignore the count. Some need a non-const application. Only the fuzzer checks that count and contents agree. I want every test to read the catalogue one consistent way, through a const application. The one-line catalogue description used in assertions should come from that same reading and keep its format exactly.

Today `Opis` takes a non-const `TKlasaAplikacji&` and loops over `app.tytuly` and `app.pozycje` until `Element(i)` returns null. For each copy it follows the `Podaj_tytul()` pointer to print that title's identifier, and it appends "+w" when there is a loan. The fuzzer has its own `Elementy`/`Stan` walker that checks the count. Other tests have their own loops too. Now that a shared `Migawka` snapshot exists in tests/support, `Opis` should build one from a const app and format from it. I'll take `const TKlasaAplikacji&` so const callers work. The snapshot walks by `Podaj_liczbe()`, stores each title as name, author, ISBN and identifier, and stores each copy as number, title position or -1, identifier and a loan flag. I'll destructure those tuples in the loops.

The output format stays the same: the collection identifiers, each title as "id name|author|ISBN", and each copy as "id number->titleid" with "-" for no title and "+w" for a loan. I'll look up the title identifier by the stored position with `std::get<3>`. One edge case differs. A copy whose title pointer is not in the catalogue now prints "-" instead of that foreign title's identifier. The snapshot records this in `blad`, which `Opis` does not report, so callers that care should check consistency separately. A count that disagrees with the elements is also only recorded there. A test should confirm that a known catalogue, with an untitled copy and a lent copy, still produces the same string.